When Align is on in the main window, the mesh editor still shows picture 2 as it was loaded, not aligned to picture 1. The points I place and the ones Auto Points places end up in a different frame from the one the job uses. The editor should show and place picture 2 the way the job will read it.

Right now the editor loads picture 2 from its file and keeps it as is. The alignedFrame callback tells the editor whether Align is on, but the canvas and Auto Points still work on the unaligned picture. With the shifted test photo, a point p of mesh 1 therefore lands near p minus (12, 8) in mesh 2, when in the aligned frame it should sit near p. My fix is a public step on MeshEditor that aligns m_second to m_picture1 with alignSecondPicture and puts the message in the status line. If alignment fails, it keeps picture 2 as it is. If it works, it replaces m_picture2, hands the new image to canvas 2, and re-renders the preview.

To do that, the canvas needs a setPicture that swaps in the image and repaints. Converting a Bitmap to a QImage is currently inside loadImage, so I'll pull it out into imageOf and reuse it. The options row calls the new step only when model.align() is true, before exec. If m_second is null, the step just returns. A test case should turn on alignment, check that the status starts with "Aligned:", and check that Auto Points then puts q near p.